Several integration test fixtures for the camera node each set up the same things in their own code. They start a private desktop session without the portal and point PIPEWIRE_RUNTIME_DIR at it. They launch cvl-camera with the client environment and log to a file. They wait for the "Corvalink Camera" node, and on teardown they stop the camera and expect exit status 0. The copies have already drifted, for example in which environment they pass and how long they wait. I want one shared way for these tests to bring up and tear down the session and the camera node. The tests should keep the same checks, and the node settings test should be the first to use it.

In this fixture, StartStreaming starts the service. It then builds a DesktopSession with portal set to false, sets PIPEWIRE_RUNTIME_DIR to the session's runtime directory, and unsets PIPEWIRE_REMOTE. It starts a ChildProcess running Program("cvl-camera") with FullClientEnvironment, logging to cvl-camera.log in the temp folder, and waits up to 60 seconds for kLabel. Only after that does it build the raw I420 NodeConsumer and wait for bars. TearDown stops the consumer, then stops m_camera with a 20-second limit and expects status 0. PwCli runs pw-cli through m_session->Run, and most failure messages append m_camera.Log().

The camera-node tests and the PTP/IP gphoto tests repeat this sequence almost line for line. Each copy differs a little. The camera-node test takes extra options and environment and builds the variables from ClientEnvironment plus that environment, with ClientEnvironmentRemoved taken out. Another copy waits with its own kConnect timeout. When one copy gets a fix, the others keep the old behaviour. So I'm pulling the session and the camera process into one helper, NodeProcess. It owns the DesktopSession and the ChildProcess. It exposes Start() for the usual case and StartSession()/StartCamera(options, environment) for tests that need the two steps apart. It also gives Session(), Pid() and Log(). It stops the camera in its own teardown, so fixtures no longer need their own stop block.

Another option is a common test base class with StartStreaming-style helpers. The fixtures already differ in what they own, such as consumers, a CameraProcess or CVLSettings, so inheritance would tie them together. A member object fits each fixture as it is. A free setup function is also possible, but then each fixture would still keep the session and process and the stop call itself, and that is the part that drifts.

Order matters. Tests stop their consumers in TearDown before the camera stops. If the camera stop moves into NodeProcess's destructor, it runs after TearDown, when members are destroyed. m_node is declared after m_service, so it is destroyed first: the camera goes down before the service, as TearDown does now. The helper still has to check the exit status and report the log if stopping the camera fails, otherwise we lose the "status 0" check. The environment variables set for the in-process consumers must still be set before NodeConsumer is built. That is probably fine if Start() sets them before it returns, but I need to confirm it. The wait for the node needs a timeout that suits every caller, because one of them used kConnect rather than 60 seconds. That also needs a look.

In this file, m_session and m_camera become a single m_node. PwCli and the pw-v4l2 probe go through m_node.Session().Run. Every diagnostic that used m_camera.Log() switches to m_node.Log(). That includes the wait for the "was not applied: exposure-compensation: 99 is not a choice" line, which now searches m_node.Log(). The includes change from ChildProcess.h and DesktopSession.h to NodeProcess.h. The other fixtures change the same way.

No new test is needed, because the existing ones are the check. The pw-cli listing, setting and refusal test, and the pw-v4l2 control test, must still pass unchanged. A camera that does not end cleanly must still fail the test with its log attached, so I'll make sure the helper's stop path reports that.